When the candidate table that --propose writes is a FIFO or socket, its rows are not sent there as they are added. A user piping the table to another program should get every row of the run through that stream, written as each is added.

Today CandidateFolder::addRows takes the folder's lock with ovos::FolderLock, reads the table into text, adds the rows and replaces the table. That read-and-replace fits a regular file. It does not fit a FIFO or socket, which should not be read back or replaced. StagedFile::tried also does not open a device, FIFO or socket, because closing one ends what its reader reads. So the stream has to be opened once, before the run starts, while its reader is there, and kept open for every row the run adds.

I plan to pass an optional ovos::StagedFile into the constructor and keep it as a mutable member, since addRows is const. When it is set, addRows writes the rows straight to it and skips the lock. If the write fails, it reports "cannot write", the table path and the stream's problem(). The caller probably opens the stream through RunFiles, as ShotWriter now does, but that still needs checking. A test should check that rows reach an open stream in order and that a failed write gives that error.